The test helper that encodes sample images can only run opj_compress. Tests need to encode with another encoder that accepts the same -i, -o and -F options, for example to produce codestreams opj_compress does not. Existing callers should keep working unchanged.

At present, compress builds a command of the form "opj_compress -i 'input' -o 'output'", appends the arguments, and sends stderr to the log. On failure it prints "opj_compress failed" with the log. The tool name is fixed in two places, so a test that needs a different encoder cannot use the helper. It would have to copy the command building and the failure reporting.

I will add the tool as a trailing string parameter that defaults to "opj_compress". Every existing call then compiles and behaves as it does now. The definition will put the tool at the front of the command and name it in the failure message, so a failed run points to the program that actually failed. The header comment has to state the contract: the tool must take the same -i, -o and -F options. The input and output paths are quoted as before, but the tool string is not quoted, so it has to be a plain command name. A test should check that calls without the new argument still run opj_compress, and that a failing alternative tool reports its own name.